When a run walks through marked files, it decodes up to three files ahead in parallel. It has no idea how large they are, so a folder of very large pictures can pile up several huge decodes in memory at the same time. The run should stay within a memory budget for files held ahead, and it needs to learn each file's size cheaply from its headers without decoding it. A progressive JPEG should also not be able to take up a second picture's worth of working memory beyond what any DIB could be.

At present the JPEG loader sets up the decompressor, installs the scan-count progress monitor and reads the header. It checks the size with SizeAcceptable and then goes on to allocate and decode. There is no way to stop after the header, and nothing limits libjpeg's own working memory. A progressive file keeps coefficients for the whole picture until its last scan. That buffer sits alongside the DIB, so one load can come close to twice the largest picture.

The shared header gives every decoder an optional ImageSize probe. If the probe is set, DecodeJpeg fills it in right after SizeAcceptable passes and returns false. The existing failure path in LoadJpeg then destroys the decompressor and returns nullptr without ever allocating the picture. Reusing that path means I add no second cleanup route. The probe has to come after the size check, because the header contract says probe is filled only when the headers pass every check made before allocation. I also set cinfo.mem->max_memory_to_use to half of kMaxPixelBytes, so that libjpeg fails through the error manager rather than growing without bound. I would like a hard cap, but that setting probably only limits memory if libjpeg's memory manager is built with a backing store. Whether it really stops the allocation or just records a limit still needs a look at how the library is configured here.

The other decoders get the same probe, and the walk code uses the probe sizes to hold back further decodes. Tests should check three things: a probe on a valid JPEG returns nullptr with the correct width and height; a probe on an oversized header leaves the size at zero; and a normal load without a probe still decodes as before.